The legend lines a user types into a chamber graph's settings are stored but never drawn, so the printed or exported graph loses its run labels. Show them as text under the chart's legend, leave out blank lines, and keep accented Windows-1252 text intact.

Today the chart's legend column holds only the legend and an empty layout element with a large stretch factor that pushes the legend to the top. CChamberGraph::Fill sets the title and axis titles but does nothing with settings_.legend, and the Chart interface has no way to carry extra text. I'll add a setter and a getter to the abstract Chart. The getter serves the windows that describe a graph and lets tests check what is shown. In QCustomPlotChart I'll keep a QCPTextElement, notes_, that sits between the legend and the spacer. It is aligned top-left, gets only a tiny stretch so the spacer still pushes both up, and uses the legend's font in SetFonts. Drawing the notes into the legend itself would make them look like series entries, so a separate element is the cleaner choice.

For edge cases, an empty list hides the element, and the getter then returns an empty list instead of one empty string. Fill skips empty lines and converts each one with FromCp1252. A test should check that there are no notes at first, and after SetSettings that the blank line is dropped and the non-ASCII text is decoded correctly.